On a dark desktop theme, our pages and settings dialogs become unreadable. The page background is always our fixed light page colour, but the text and control colours on it still come from the desktop. The result is light grey text on a light page, and dark edit fields. Pages should look the same whatever the desktop theme: dark text, white fields, normal highlight, tooltip and link colours, and a greyed look when disabled. All of it should be readable on the page colour.

ApplyPageColour now takes the widget's current palette, which is effectively inherited from the application and therefore the desktop theme. It overrides only QPalette::Window with PageColour() and turns on autoFillBackground. Every other role stays the theme's: WindowText, Text, Base, Highlight and so on. Under a dark theme those are light-on-dark colours sitting on our light page. Patching roles one by one at each call site would not fix this. The background is fixed, so every colour drawn over it has to be fixed too.

I'll build one complete light palette from scratch in a new PagePalette() function. It seeds QPalette with a button colour of 240,240,240 and a window of PageColour(). Then, for Active and Inactive, it sets black texts, a white Base, a pale AlternateBase, a blue Highlight with white HighlightedText, pale-yellow tooltips, PlaceholderText, BrightText, Link from LinkColour(), and a purple LinkVisited. Disabled needs its own entries: grey for WindowText, ButtonText and Text, a light grey Base, and Window kept at PageColour(), so disabled pages don't change colour. ApplyPageColour then just sets that palette. I'm exposing PagePalette in the header because other widgets may want it too.

Because children now inherit this palette, anything still reading QApplication::palette() will drift. CStyledTabCtrl's ButtonFace and selected-tab text should read palette() instead. The group box factory also set WindowText and Text to the caption blue, which would leak into its children. That should move to the title-only setters, with the caption's font exposed as TitleFont. Tests should check that labels inside a box keep the window's plain font and colour, including labels added after show, and that the caption alone is bold and blue.